The statistics routines lose accuracy far out in the tails. The normal distribution function and the non-central t sums are built on special functions that stop near 1E-11 or 1E-12 relative. The t p-values come from a double-precision series that carries a nine-digit constant for 2/pi. As a result, small p-values and the percentages for extreme cases are only roughly right, and very distant cases can underflow or be refused outright. I want tail probabilities, p-values and the non-central t distribution to hold the full precision of Extended however far the case lies.

Today tNormal_distribution::Cdf goes through Gamma_p(z²/2, 1/2) and forms Phi as 0.5 plus or minus half of that. Deep in the lower tail this means subtracting from one, so Phi(-z) loses every digit once it drops below an epsilon. The non-central t has the same weakness. Its Normal_below_minus computes (1 − Gamma_p)/2. Its sums stop at kCdf_tolerance = 2.5E-12 and start 8 standard deviations below the Poisson mean. The comment on Standard_normal_probability still quotes the Cdf's 1E-11 continued-fraction error. It also refuses |z| beyond the range that Gamma_p accepts, which a Monte Carlo draw can hit. The Student t p-values use the Abramowitz–Stegun series in doubles with 0.636619772 for 2/pi.

The cure is to compute tails directly where they are small, instead of as one minus something near one. I am declaring Normal_upper_tail, Normal_lower_tail and T_upper_tail(nu, t) for whole nu ≥ 1. The t tail works through the incomplete beta on its small side. The non-central t's special-function terms at k need Extended-precision pieces: Log_gamma, Stirling_error, Ln_beta, Loader's Poisson_deviance and Poisson_density, Regularized_beta taking an explicit complement, and Beta_continued_fraction to one epsilon. Passing the complement separately avoids recomputing 1 − x when x is close to 1.

Patching Gamma_p's tolerance would not fix the cancellation, so I am not doing that. Several other places change with this. The non-central t tolerance becomes epsilon/64, with the spread moved to 10 SD. Standard_normal_probability returns 0 or 1 beyond ±65536 instead of raising. The normal Cdf calls Normal_lower_tail. The interval code drops its double series and its far-case refusal. The Standard_normal_probability comment now claims a relative error near 1E-16, which I should confirm for erfc in double. Tests should check the tails against known values far out, for example Phi(-40) and P(T > t) for small nu at large t. They should check relative, not absolute, error down to subnormal results, and check that tails are symmetric, with upper and lower summing to 1 near the middle. Non-central t results should match at δ = 0. A NaN must still be refused.